On a small screen (1024×600 at scale 1.5) the frames window opens at its design size, which is larger than the screen. Its title bar or edges can end up off-screen, so the window can't be moved or closed normally. It should open fully within the screen's available area, title bar included. A small-screen test should check this.

The small-screen test already checks that the main window fits and that every control can be reached by scrolling. The frames window is different. TJanelaQuadros calls resize(760, 460) and is a separate top-level window, so nothing keeps it inside a screen whose available area is smaller. The summary label does not wrap, so a long summary can also make the window wider. My plan is to clamp the window in showEvent: bound its size to the available geometry minus the frame margins, then move it inside that area. Before the window is first shown, the platform may report no frame. In that case I assume a title-bar-height top margin taken from the style, so the title bar itself still lands on screen. The summary label also needs to wrap, or it widens the window past the screen.

The test builds a TJanelaQuadros for scale 1 whose source returns an empty pointer, so there is no record of frames yet. It shows the window, waits until it is exposed, and checks that the screen's availableGeometry contains frameGeometry, not just the client geometry. On failure it reports the frame's size and position, so a miss is easy to diagnose.